The program's icon is chosen in two places that disagree. Base dialogs fall back to the built-in picture, while the main window and tray ask the desktop theme under a compile-time name that may not match the installed desktop entry. Every window and the tray should show one icon: the theme's icon for the installed entry, else the built-in one.

Right now CDlgBase::OnInitDialog sets the application icon from ":/res/128.png" when none is set yet and that resource exists. Separately, the tray code's AppIcon() uses a static flag to make a single theme lookup under FERROX_APP_ID. CFerroxDlg::OnInitDialog calls it so that the themed icon replaces the plain one. Which icon a window ends up with depends on call order, and the theme name is a macro rather than the desktop entry the app is installed under. I am moving one function, ProgramIcon(), into the dialog base and declaring it in its header. It does the theme lookup with QGuiApplication::desktopFileName() and falls back to the resource. The dialog base, the tray and the main window all go through it, so the tray header's AppIcon declaration and the explicit call in CFerroxDlg go away.

I am guarding on windowIcon().isNull() instead of a static flag. That way an icon set elsewhere first is not overwritten. The QFile::exists check is dropped, because a missing resource just gives a null icon, and the lookup is then retried on later calls. I still need to check where the desktop file name gets set. If it is empty, fromTheme should fall back to the resource. A test should pin down three things: a non-null icon when the resource is present, the same icon from repeated calls, and that an icon set beforehand is kept.